The updater now stages the whole update first and only replaces installed files at the end. The preview host has not kept up. On a multi-disk update, the preview log can name the wrong disk for a loose file. It reports whatever disk is current when the file is put in place, which may be a later disk, instead of the disk the file was read from. The preview also needs to follow the reworked host interface, or it will not build. The preview log should keep naming each medium file by the disk it actually comes from.

Today `MediumName(path)` takes the file name, keeps only the medium part when `IsMedium` says so, and adds "on disk N" when `m_media.DiskCount() > 1`. It always builds N from `m_disk`, the disk currently asked for. `MoveOver` calls it when a recorded copy from `m_copies` is finally written to its target. Under the new order, that move happens only after every entry is staged. By then `m_disk` may already point at a later disk, so the log names the wrong one. The `Source` taken from `m_copies` carries its own `disk`. That is the disk the copy came from, and it is the one the log should show.

I will add an overload `MediumName(path, disk)` that takes the disk explicitly. The one-argument form stays, so other callers still get the current-disk behaviour and don't all have to change. `MoveOver` will pass `from.disk`, with a short comment on why the current disk is wrong there. Another option is to format the name when the copy is recorded and store the text. Passing the disk keeps `Source` as plain data and keeps the wording in one place. I still need to check that `from.disk` is filled in when the copy is recorded and not left at zero.

The host interface changes in the same work. `WriteProfile` now returns `ProfileWriteResult`, and the preview always reports `Written`. `ExtractArchive` now takes a staged-file vector, which the preview leaves empty because it records archive members as written in place. The header also gets trivial overrides for the new probes and retry hooks. A test should run a preview of a two-disk update in which a loose file from disk 1 is moved after disk 2 has been asked for, and check that its log line says disk 1. A second test should check that a single-disk update logs the bare name.